The default-layout install sends its cache table without checking whether another writer, such as the control tool or the Caches tab, is changing the driver's caches at the same moment. The free space it shares out is read from the caches currently in force, so a simultaneous change can leave a layout built on stale figures. The install should collect and send the layout only once no other writer is working. If another writer holds on, it should give up without sending anything and report failure.

Today installDefaultLayout sleeps for InstallDelayMs, then calls sendLayout(defaultLayout(system), system). sendLayout builds layoutTable and passes it to Driver::applyLayout, returning true unless the answer is Applied::NotCarried. No lock is taken anywhere. defaultLayout shares out free space based on the caches in force, so another writer changing those caches between collection and sending would make the default layout wrong. Locking only the send would not fix this. The collection has to happen under the same lock, so I build the table inside the callback I hand to replaceLayout from writers.h and pass false as its last argument. That argument's meaning still needs checking in writers.h. Once this is in place, sendLayout has no callers and leaves the header and source.

The result should be false on WriteOutcome::Busy, when nothing is sent, and on NotCarried. Every other outcome counts as carried out, and the answer is still not examined. The header comment needs to say all of this. Tests should check three things: a busy lock returns false and sends nothing, collection runs only after the lock is taken, and a request that is not carried returns false.